The C++ sources for the dialogs are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit. Braces, short if-statements, trailing comments and access-specifier spacing also vary from file to file. I want the code brought to one consistent style with no change in behaviour, so that later diffs only show real edits.

In the spectrum dialog source, two places break the style. The constructor places m_staticSpan with one long call: a new QLabel built from QString::asprintf on sampleRate / 2, then IDC_STATIC_SPAN, then du.rect(225, 99, 36, 8). That line is too long. In SpectrumEstimate, the assignment into m_pHistory of truncToInt of the magnitude is split across two lines, but it fits on one. I'll break the first call after IDC_STATIC_SPAN, with the rect aligned under the open paren, and join the second into a single line. Other files in the same pass get the same treatment. That means attached braces, short single-statement ifs kept on one line, two spaces before trailing comments, and a blank line before protected and private sections. It is better to apply the style mechanically everywhere than to fix only the lines I happen to notice.

None of this touches tokens, so behaviour cannot change. The index arithmetic, the step calculation and the int64_t largest sum all stay exactly as they are. There is nothing new for a behavioural test to pin down. What matters is that the project still builds and the existing tests still pass, and that running the formatter again produces no further edits.